On screens whose shape differs from the 1024x768 design, the page chrome gets stretched out of shape. That means the logo, the project logo and the back button. They should keep their proportions and sit centred in their slots, while the background still fills the page.

Page::BuildChrome builds every chrome picture with ui::MakeImage. The header says that function stretches unless told otherwise. When the page scales to a screen of another aspect ratio, imgLogo, imgProjectLogo and imgBack get pulled to fit their rectangles and look distorted. Only the background should behave like that, because it is meant to cover the whole area. The project now has a helper, ui::MakeTileImage, that makes a stretched image and turns on SetProportional, so the picture is as large as fits and centred. Other forms such as the main form, zone control and lights panel are probably being switched to it the same way. I'll use it here too rather than passing a flag at each call, which keeps the choice consistent.

imgBG stays on MakeImage on purpose. The memo and lblBack are not images and need no change. Each call is still guarded by its optional in chrome_, so the behaviour is the same when a part is absent. A test could check that after building, the logo and back images are proportional and the background is not.